The GUI monkey test only makes real choices on the main window. It tabs to a combo box or the checked surface button there and arrows through it. On any other card form it just tabs through or closes windows, and it never types into a text field. So branches behind secondary card forms never run: BRDF points, filter files, and number fields that take odd values such as negatives, fractions or exponents. I want the monkey to make choices and enter numbers on every card form. I also want the set of windows it has visited to show message boxes apart from other windows that share their title.

Right now the dispatch in the monkey's step function calls `chooseOnMainWindow()` only when the target is `form_`, the window is neither popup nor modal, and `chance(6)` passes. That function gathers combo boxes, and radio buttons that are checked, from `form_` alone. Each must be enabled and take Tab focus. It picks one at random, reaches it with `tabTo(form_, choice)`, then presses Up or Down one to eight times. Every other card form gets only the generic actions, such as Tab to NEXT and Space, or the close box. No line edit is ever picked. The run therefore never enters values that could lead to other cards or to validation messages.

I am widening the condition. The choice action will fire on any target that inherits `tarvelin::CardForm`, and the function will take the form as a parameter. I am dropping the `!modal` check, because secondary card forms can be modal and those are the ones I want to reach. `!popup` stays. I am renaming the function to `chooseIn(QWidget*)` because it no longer works on the main window only.

Line edits become candidates too. The line edit inside an editable combo box belongs to the combo, so I skip any whose parent inherits `QComboBox`. I am also adding an `isVisible()` check, since forms on other cards can have hidden children that Tab will never reach. I am adding parentheses in the focus test as well: the masked `focusPolicy()` now sits in parentheses, though `&` already binds tighter than `&&`, so the condition reads the same as before. When the choice is a field, I select all with Ctrl+A and type a number from a small list: "0", "1", "2", "3", "-1", "0.5", "100" and "1e3". This covers zero, a negative, a fraction, a large value and exponent notation, without growing a large fuzz table. When the choice is a list or button, I keep the arrow behaviour.

Tabbing needs more care than `tabTo(form_, ...)` gives it. On a modal form, a keypress can make the form pop a message box or close itself. So I hold the form in a `QPointer`. I press Tab for at most 60 steps. Each press goes to the form's current focus widget, or to the form itself when nothing has focus. I stop once the choice has focus, or when the form is gone or hidden. If focus never lands on the choice, I return and do nothing more. A focus taken by another window simply ends the action. The arrow loop also goes through the guarded pointer, not `form_`. I am not reusing `tabTo` here: it is tied to how the main window behaves, and I would need to check its loop bound and whether it survives the window being destroyed. The inline loop keeps those guards in plain view.

`lastAction_` now names the form's title as well as the control. It also records either the typed text or the number of arrow presses, so a failure report says exactly what was entered. In the window-title set I prefix message boxes with "message box ". A message box that reuses its parent's title then counts as a window in its own right, and coverage does not look complete when it is not.

A run should show the monkey visiting secondary card forms and recording entries such as "Tab to … in …, typing -1". It should also show message boxes appearing as separate names in `windows_`. An invalid number should never hang or crash the form. A form that closes in the middle of the Tab loop must not leave a dangling pointer behind.